The calculator page tests repeat the same low-level steps over and over. Opening a page with a value already entered, typing a value and pressing Enter, and switching the Units radio to metric are all spelled out each time with raw control names such as "RadioGroup6". This makes the tests long and hard to read. A change to how one of these steps works means editing dozens of places. I want the bandwidth page tests, and their siblings, to state these steps once, by intent, so each test reads as what it checks. Every test must keep asserting exactly what it asserts today.

Today `openBandwidth` does the page setup by hand. It chooses the "SignalProperties1" menu, types Er into Edit7, presses Enter, and then drains `takeMessages` and `takeSolves`. The page tests then do the same two-step type-and-Enter on Edit19 or Edit7 many times. They switch units with `t.selectRadio("RadioGroup6", 1)`, where nothing says what the call means. The PDN page has a near-identical `openPdn`, and the Er Effective and wavelength pages repeat the same patterns. It is one idiom copied across several test files with no shared name.

I'll lean on shared helpers in the test support: `OpenCalculatorWith(t, menu, {{field, value}})` for open-and-seed, `Enter(t, field, text)` for type-plus-Enter, and `ToMetric(t)` for the units switch. The Er Effective tests already call `OpenCalculator(t, "ErEffective1")`, so a seeded variant fits next to it. The PDN metric test types two fields and presses Enter only on the last. I'll give that an `EnterAll`, so the "one solve at the end" behaviour keeps its own name and isn't expressed as two `Enter` calls. Two `Enter` calls would solve twice.

The key requirement is that the helpers behave exactly like the inline code. `OpenCalculatorWith` has to drain messages and solve counts after the Enter, just as `openBandwidth` did. Otherwise tests like `ErBelowOneIsCorrectedToOneAndSolvedAgain` would see a stale solve count: they expect `takeSolves()` to be 2 right after the Er entry. `Enter` must not drain anything, because tests call `takeMessages()` straight after it and expect the InfoBox and ErrorBox sequences. `ToMetric` must be only the radio selection with no draining. The frequency-mode test checks that the Er entry leaves no message, and later checks the metric lengths 299.79246 cm and 42.82745 cm.

I'll keep `openBandwidth` as a thin wrapper with its `er` default of "4.6". Tests still read `openBandwidth(t)`, and the comment about FR-4 and the form's defaults stays accurate. Inlining the helper call into every test would scatter the magic menu name again. I'm deliberately leaving some raw calls alone: `selectRadio("RadioGroup3", 0)`, "RadioGroup12", and "RadioGroup20". Those are page-specific choices, not the shared units switch, and a wrapper there would add nothing.

Edge cases worth keeping straight. The zero-rise-time test enters "0", then Er "0.5", then switches RadioGroup12 and enters "0" again. Each entry must still produce exactly its own messages, so `Enter` can't swallow anything. The invalid-text test enters "1ns" and expects the exact floating-point error text. The negative case enters "-1". All of these just pass text through, so the helper must not trim or validate.

Verification is the unchanged assertions themselves. No expected string or count moves, and the same suites must pass. If anything, a test should pin down that the helpers are transparent. The ErBelowOne test's solve count of 2 guards the drain inside `OpenCalculatorWith`. The zero-rise-time message sequence guards that `Enter` takes nothing. The wavelength page gains an `expectMethod` view with a printable `UnitBox`, so a failure there still reads clearly. I should check that every file using these helpers includes the shared header where they live.